Opening a file with CreateFileW using TRUNCATE_EXISTING and no write access always fails with ERROR_INVALID_PARAMETER, even when the file does not exist. The missing-file error should be reported first, as callers expect. ERROR_INVALID_PARAMETER should be kept only for files that really exist.

Today CreateFileW rejects TRUNCATE_EXISTING without GENERIC_WRITE up front, right after the empty-name checks and before the path is converted or anything touches the file system. So a read-only truncate of a missing path reports ERROR_INVALID_PARAMETER when the caller should learn the file is absent. The existence check has to come before the access check, and OpenByDisposition is where that information exists. In its TRUNCATE_EXISTING branch, when access is O_RDONLY (probably what the caller maps a request without write access to; I should confirm that mapping), I call attempt(0, ERROR_SUCCESS), which opens without O_TRUNC. If that fails, I pass its error through unchanged. If it succeeds, I close the descriptor right away and return ERROR_INVALID_PARAMETER. The early check in CreateFileW then goes away.

Opening without O_TRUNC means an existing file is never modified, and closing immediately avoids leaking a descriptor. Other open errors, such as a denied open, also come through as their own error. Tests should check three things. A missing file with read-only truncation reports the not-found error. An existing file still gets ERROR_INVALID_PARAMETER and keeps its contents. Write access still truncates.